On the tab item entry page, an item can be confirmed with a code that was never read. This happens when the code is typed or pasted and the waiter confirms without pressing Enter, or presses Tab and then F2 at once. The item is then stored with the name, price and printer of whatever the fields showed before, usually an earlier product. A typed fraction code is also labelled with the last pizza made in the fraction dialog. Confirming should read the code exactly as Enter does, refuse an unknown code the same way, and never store details that belong to another code.

Today the code field is read only in Edit3Exit, when the cursor leaves it. That reading fills Label9, Edit5 and Edit6, remembers lastProduct_, opens the size list and may start the fraction dialog or the finder. ConfirmTabItem reads whatever the fields hold. It uses the remembered product only when lastProduct_->code matches the lookup. Otherwise it falls back on the label, price and printer already on screen. So a code changed without a new reading gets stored under the old product's details. For a typed fraction code, Edit3Exit sets Label9 from PickedItemText, which is left over from the last time the dialog ran.

I want the entry object to know which code it has actually read. I'll keep the trimmed code in readCode_ and check it in CodeRead() against the current text of Edit3. The field can change in many ways: typing, pasting, or programs setting it. Comparing the text covers all of them without hooking each one. Edit3Enter clears readCode_, so leaving the field always reads it again. When reading starts, Edit3Exit also clears readCode_, askedUser_ and lastProduct_, so a failed read leaves no product behind. If the code is already read, Edit3Exit returns early. This matters because a confirmation may read the field before the cursor leaves it, and the code must not be read a second time.

The confirmation then calls ReadBeforeConfirming. It runs Edit3Exit itself, with confirming_ set, rather than copying the lookup into ConfirmTabItem. That way price, printer, "*", offers, sizes and weighing all come out exactly as Enter gives them. Some readings ask the user something: the fraction dialog, the finder, or a kitchen command. After those, the confirmation stops and leaves the rest to the user. The same goes for a code that is refused. A weighed product without a label quantity moves the cursor to Edit4 so the scale is read first. While confirming_ is set, Edit3Exit must not call SpeedButton31Click through CheckBox5, or the confirmation would start itself again. A lookup failure is silent on a plain exit. When an item is waiting on it, though, the waiter needs to hear about it, so ShowFailure is called only in that case.

A complement button pressed before the code is read sets the printer to "1". Reading the code then overwrites Edit6 with the product's printer. I'll record that case in buttonComplement_ and apply it again after the reading. New complement and clear handlers set and reset the flag, and Edit3Enter resets it when a new item starts. For a typed fraction code, the name comes from orders::FractionItemName inside msg::Guarded. PickedItemText is kept only when the dialog actually made the pizza. The counter page needs the same fix in ApplyFraction.

In ConfirmTabItem I'll first settle any pending focus move, so that Tab followed by F2 runs the exit before the fields are read. If that exit keeps the cursor in the field, nothing is confirmed. After the reading, if there is still no product and the code is not a fraction code, the confirmation refuses. It puts the cursor in Edit3 and shows a warning telling the waiter to press Enter on the code, instead of storing unverified details.

Tests should cover an unknown code confirmed without Enter: it should now be refused with ItemEntry's not-found message, with the cursor in Edit3 and nothing written. They should check that a pasted code replacing one already read stores the new product's name, price and printer. A typed fraction code should get its flavours' name. A weighed code should stop at the quantity field. A complement pressed before reading should still send the item to the kitchen.